When a deep scan continues on an earlier log, the records that the first session found must still be there. They should be listed together with the files found after reopening, and each should keep the drive letter it was found under. Nothing checks this today. The two reopen paths, one for a disk partition and one for an image, repeat the same setup and could drift apart. Continued scans need to behave the same way on both paths.

OpenPartitionWithLog and OpenImageWithLog do the same work. Each stores drive_letter_ and sector_size_, closes source_, opens a source and calls StartStore(log_name). The only difference is OpenDiskSource versus OpenImageSource. Neither touches start_sector_ or the sector count, which is what a continued scan relies on. I want one private Reopen that takes the source opener as a std::function, so both entry points share that sequence. I prefer this to having one public entry point call the other, because each opens a different kind of source. A lambda capturing disk_number or image_path keeps the signatures unchanged. The header needs <functional>. In the same spirit, the four detectors that build a RecordWalk from byte 0 and call WalkThenLookAhead with only a boundary rule can share a small helper. That helper should keep each format's header size and limit exactly as they are now.

The behaviour that matters has no test, so I am adding one. The image holds two MIDI files in separate sectors. The fixture engine carves the first with CarveOne, and CountFiles writes the log to disk. A fresh CFileTypeRecovery then reopens that log on the same image with drive letter 'F'. I read the second file's sector and call CarveAt on it.

ListChildren must return exactly two records. The first must keep the fixture's letter, which is probably 'E', and the second must carry 'F'. This shows that StartStore loads the earlier records instead of starting a new log. It also shows that the new drive letter applies only to records found after reopening.